When a device is abandoned while a resource creation's initial-data upload is in flight, the creation blocks until the GPU finishes. It should instead return DXGI_ERROR_DEVICE_REMOVED right away. Once it does, though, the caller drops the half-made texture or buffer while the GPU may still be writing into it. That must not happen: the object, and the memory it owns, need to stay alive until the GPU is done, with no validation or sanitizer complaints.

Today RunUpload records the upload into a batch of its own, and EndUpload submits it and calls batch->Wait(). That wait takes no notice of device removal, so an abandon that arrives mid-upload leaves the creating thread stuck until the work completes. The fix is to use WaitUnlessRemoved. But once the call can return VK_TIMEOUT and fail the creation, Texture::Upload and Buffer::Create let go of the object immediately. Its VkImage or VkBuffer and their memory would then be freed under the GPU's writes.

I'll have RunUpload take the object being written as an ID3D11DeviceChild* and pass it on to EndUpload. On timeout, EndUpload keeps the target on the batch and wraps the batch in an AbandonedBatches entry handed to HandOverAbandoned, then returns DXGI_ERROR_DEVICE_REMOVED. That entry holds a shared_ptr to the core, so the staging memory stays valid as well. That is why DeviceCore derives from enable_shared_from_this; a forward declaration of ID3D11DeviceChild covers the header.

The existing Retain doesn't fit here because of its once-per-batch rule, and an upload batch has serial 0. So CommandBatch gets a Keep that always AddRefs and records the object. A null target is tolerated. Both callers need updating: Texture passes this and Buffer passes buffer.Get().

The test should hold submissions and abandon the device when the upload is submitted. It then checks that CreateTexture2D returns DXGI_ERROR_DEVICE_REMOVED with a null texture, and that abandoned work is still pending. After releasing submissions and draining the abandoned work, the live device count should be back where it started, with no validation messages.